In draw_oval, the shorter of the two pixel radii is picked with a hand-written ternary, while the line right after it uses a different hand-written comparison for the difference. The minimum should be expressed in the standard, self-describing way, with the drawing behaviour left exactly as it is.

Right now draw_oval converts rx and ry to pixel distances rx_p and ry_p and returns early if either is zero. It then sets r to the smaller of the two with a conditional expression. From r and half_length it gets radius and cap through world_extent. The conditional is correct but hides a plain minimum, so I want to replace it with std::min over the two uint16_t values. That means including the algorithm header. Both arguments are already std::uint16_t, so std::min deduces one type without casts, and on ties it gives the same value the ternary did.

I am leaving half_length as it is. It is an absolute difference, not a minimum, and rewriting it would add risk without making the intent much clearer. Behaviour should not change at all. A test should cover ovals with rx_p less than, equal to, and greater than ry_p, and check that the drawn output is unchanged.